When a demo is watched with a viewer that can jump back to an earlier frame and play on again, the frame driver has to pick up the script from the right event. Frames that get replayed must not write their events into the recording a second time. The recording's end marker must also not fall before frames already reached. The recording should stay a faithful, single copy of the demo however it is watched.

Today `RunFrame` walks `script.events` from `nextEvent` up to the frame being run and records every event it feeds to `HandleWindowMessage`. `Close` writes the end at whichever is larger of `framesRun` and `lastRecordedFrame`. Both assume frames only move forward. If a viewer sets the driver back to an earlier frame (probably after restoring the world from some saved state elsewhere), `nextEvent` still points past the replayed span. Replaying would also re-record those events, and `framesRun` could sit below where the demo actually got to. So I track `farthestFrame`, the furthest frame ever run. An event is recorded only when the frame being run lies beyond that mark, and `Close` ends the script at the larger of `farthestFrame` and `lastRecordedFrame`. Truncating or rewriting the recording would be an alternative, but the recording is written forward and flushed each frame, so skipping is simpler.

A new `Resume(frame)` sets `framesRun` and finds `nextEvent` with `upper_bound`. That lookup relies on events being sorted by frame, which the existing loop already assumes. Events at exactly the resumed frame are skipped, because running that frame already handled them. A test should play to some frame, resume earlier, and play past the old point. It should then check that each event appears once, that the first frame past `farthestFrame` records again, and that the end marker is at least the furthest frame reached.